The simulated card gateway cannot reproduce a charge that goes through but whose answer never reaches the store server. Today its script can only drop the reply without charging (refused connection or hang). Tests need a scripted answer that carries out the sale, keeps it, and then closes the connection before the reply. Only then can the store's retry and recovery paths be checked against a payment that really exists at the gateway.

In `handle`, the `RefuseConnection` and `Hang` cases fall through to a block that sets status 200 and installs a content provider that returns false. The status line and headers go out, but the connection closes instead of the body. That block then keeps the request and returns, and it runs before anything is carried out. What I need is a new `ApproveUnanswered` answer in the enum, commented as carried out like Approve with the connection then closing before the reply. It should follow the normal approve path: build the body, keep it, call `carriedOut(received)`, and only at the point where `answer(200, *body, "text/xml")` would run, drop the reply instead.

I'll lift the drop block into a local `dropReply` lambda next to `answer` and `refuse`. The existing cases can then `return dropReply()`, and the approve path can use it too, so the two copies don't drift. The check sits after the `!body` guard, so a sale that could not be kept still gets the 500 error page. It also sits after `carriedOut`, so the charge counts as done. The tests should pin down that a lost Sale answer, followed by refused TrxDetail lookups, leaves one Sale request and one kept charge. The later press must still close the order with that charge's reference as hostData.